Files written by the multiplexer sometimes record the wrong frame rate. The video source knows its rate as an exact fraction, but the only thing the multiplexer sees is the media type's average frame time in 100 ns units. Several distinct rates round to the same frame time, for example 150001/1000 and 150002/1000, or 24975/1000 and 25000/1001. The source should be able to tell a downstream filter the exact rate it was given, so the written file carries that rate and not a guess.

Right now the only way the multiplexer learns the rate is by reverse-engineering AvgTimePerFrame through ExactRateFromFrameTime. That function tries whole numbers, then n·1000/1001 around fps·1.001, then thousandths. It cannot be fixed from that side, because 100 ns resolution loses information. The 1001 search also returns 25000/1001 when the source really meant 24975/1000. The source is given the numerator and denominator but keeps only a float rate, and has nowhere to publish them. I want a small COM interface in this header, declared with a fresh IID and registered through VORLIN_DECLARE_IID like the others. It would expose GetExactFrameRate(numerator, denominator) as DWORDs, with both values positive, and return E_FAIL when no rate is set. A new field on the media type or a private format extension would break other consumers, and a separate interface only has to be queried on the upstream pin.

The pin has to implement it through NonDelegatingQueryInterface. The source should keep rateNumerator and rateDenominator, clear them to zero for a non-rate, and compute AvgTimePerFrame from the fraction with rounding so that 1/10 gives 100,000,000. On the multiplexer side, an offered rate is probably only trusted when it rounds to the negotiated frame time; otherwise it falls back to inference. The 1001 search is narrowed to 24000, 30000 and 60000. Tests should cover E_FAIL before any format is set, E_POINTER on a null argument, 150002/1000 coming back unchanged, a zero numerator giving E_FAIL again, and the corrected 1/10 and 1/3 frame times.